Animated GIF loading can be made to do far more work than the picture shows. Qt's GIF decoder walks every pixel a frame's codes produce, including pixels outside the frame's rectangle and off the logical screen. A small file can therefore make each decode run much longer than the plan's pixel budget suggests. Each frame decode should only cover the pixels the decoder would actually display: the frame's rectangle clipped to the screen. Frames whose picture data can't be read ahead of the decoder should be refused, which ends the load. Well-formed files should decode exactly as they do today.

Today `LoadAniGifPlanned` takes the head, meaning everything before the first frame's bytes. For each planned frame it appends that frame's bytes and hands the result to `DecodeCanvas`, which wraps it in a `QBuffer` for `QImageReader`. The budget mechanism caps allocation through `AllocationLimit`, and the plan counts canvas and restore pixels. Nothing limits how many pixels the LZW data itself produces. Qt's decoder walks all of them, even those beyond the image rectangle or off the logical screen. The cost of a decode is therefore set by the code stream, not by the picture.

My fix is to rewrite the decoder's input before it sees it. A frame's picture data that stays within its clipped rectangle passes through unchanged. Otherwise the descriptor is cut to the clipped rectangle and the data is re-encoded with exactly the pixels the decoder would show. That work lives in a separate unit, gifcodes.h, with `HeldToScreen(bytes, image)`. It reads the code stream the way Qt 6.4's decoder does, without decoding colours.

I considered a cheaper option: counting the codes and simply refusing any frame that overruns. But the header notes that the decoder walks the pixels past the rectangle too, so such frames need not be malformed. Refusing them would break files that load today, and re-encoding keeps them working. Where the data can't be followed without the decoder's own walk, `HeldToScreen` returns null and the frame is refused.

To do this, `HeldToScreen` has to know where the image descriptor and the minimum code size byte sit in the exact bytes the decoder receives. `GifBlockReader::Read` therefore gains a `base` argument and records `descriptor` and `codeSize` on the `GifImage`. `codeSize` comes from the descriptor offset plus the descriptor length, plus the local colour table size when flag 0x80 is set. In `PlanPieces` the head is read with base 0. Each piece is read with base `head.size()`, because the decoder input is the head followed by the piece. That holds only if the planning head equals `data.left(frames.front().begin)`, which I should confirm. I also need to confirm that `GifFramePlan::decoded` is the piece's own `GifImage` carrying these offsets.

Building the input moves into `GifDecoderInput(data, plan, k)`. It is declared in the header because tests, and probably other callers, want to see exactly what the decoder gets. It returns null for `k` out of range. It also takes over the old bounds check: the piece must begin at or after the head, end within the data, and be at least 5 bytes. It then appends the piece to the head and passes the result through `HeldToScreen`. `LoadAniGifPlanned` refuses the load on a null input; the delay is still read from the raw data at `piece.begin + 3`. `DecodeCanvas` now takes the finished `QByteArray` by value, since `QBuffer` needs a mutable array. The header comment for `LoadAniGifPlanned` needs updating to match.

Tests should cover several cases. For an ordinary multi-frame GIF, `GifDecoderInput` should equal head plus frame bytes, and the decoded frames should be unchanged. The `descriptor` and `codeSize` offsets should be checked with and without a local colour table, both for an image in the head and for one in a piece. A frame whose codes overrun its rectangle, or whose rectangle extends off the screen, should come back re-encoded and decode to the same visible pixels. Codes that refer ahead should give null and fail the load. An out-of-range `k`, or a piece shorter than 5 bytes, should give null.